Loading a container of BLOBJ rows sends one load insert per record, and each record pays the full cost of a message round. Big container loads are therefore slow. BLOBJ should accept many records in one call and insert them in the order given, the same way the other record modules are getting this.

Today BLOBJ_Load_Insert takes one BLOBJ and calls RECIO_LoadInsert with kShape, so every row becomes its own message. RECIO_LoadBatch now packs records into a single 'L' message until RECIO_LOADBYTES is reached and then sends it. TABLE_File_LoadBatch expects a module-level function with the signature of TABLEFILE_BatchFn. The header should therefore declare BLOBJ_Load_Batch taking a std::span of raw record pointers and a DBHANDLE, and the implementation forwards to RECIO_LoadBatch with kShape, the same as KASPO and KFACTS. That means adding <span> to the includes. I am using raw byte pointers rather than BLOBJ* because the file loader hands over bytes as read, already laid out as the module's record.

Edge cases: an empty span probably just begins and ends with nothing sent, which is worth a check. A failed send stops the loop, and the function returns 0. Callers that load BLOBJ sections probably need to move to TABLE_File_LoadBatch, which still needs a look. A test should confirm that the batched rows match the one-by-one load exactly, in the same order, including a batch that spans more than one message.